When the GStreamer source element receives from a source that sends only audio, such as quad_hush with four channels of silence, a pipeline that links the video pad never plays. That pad never gets a frame, so its sink never prerolls, and the audio is held back along with everything else. What we want is for a linked pad whose media never comes to give up after the timeout once connected, with a clear warning, while the other pad keeps flowing with correct caps. Audio-only sources are common, so this matters.

Today the branch's create function calls the core's pop for its kind, and pop waits on the condition variable with no limit until a frame arrives, flushing is set, or the core stops. A video branch fed by an audio-only source therefore blocks forever. Its fakesink never prerolls, the pipeline never reaches PLAYING, and the audio appsink gets nothing.

I plan to give pop a wait bound and a flushing out-flag, so a plain timeout can be told apart from a flush. Create then loops in 100 ms steps. The core records when the connection started, so it can report connected_for, and it exposes the timeout setting. If a branch has never delivered a frame and the source has been connected longer than the timeout, the branch posts an element warning, "the source sends no video" (or audio), and returns EOS. I am measuring from the connection rather than from start, because discovery and connecting already have their own error path under the same timeout. I am also ending just that pad instead of failing the whole element, so the other media still plays. The delivered flag has to reset in branch_stop, and the timeout property's description should mention this second use. A media stream that stops after having sent frames is not covered, and that is deliberate.

The test runs quad_hush with timeout=1000. It pulls ten audio samples and checks 4 channels both in the caps and in the GstAudioMeta. It then pops the warning off the bus, checks its exact message, and confirms that no error was posted.